The home-screen host only finds the tweak library (Velloway.so) in the build tree's lib folder, worked out from /proc/self/exe. An installed program has its libraries in another folder, so the tweak can't be loaded there. It should be found in both layouts.

Today defaultTweakPath reads /proc/self/exe and returns its grandparent folder joined with lib/Velloway.so. That fits a build tree, where the executable sits in a sibling of lib. In an installation the libraries are somewhere else, so the path points at nothing. The Settings host has the same need for its pane bundle, and so does the font configuration for its data. So I would rather use one shared helper that looks beside the program's libraries than patch each exe-based guess on its own. I'll hand it the address of defaultTweakPath itself, so it can tell which library or executable holds this code.

When the helper finds nothing, I still return the build-tree path. dlopen then fails on a concrete file name and its error says where it looked. The header comment needs updating to cover both layouts. A test should check that an installed layout resolves to the library folder. It should also check that a tree missing the library still yields ../lib/Velloway.so.